Class profiles that have no shape weights of their own should still score correctly in pairwise overlap. Today an empty per-profile weight vector gives a different shape overlap instead of falling back to the shared weight table. The batched overlap must match the one-pair-at-a-time result bit for bit.

The test already checks that class_pair_overlaps, run over runs of pairs, returns the same shape and jaccard values as shape_overlap_and_text_jaccard computed one pair at a time. All those profiles carry filled shape_weights, though. I want profiles to be able to drop their own copy and read weights from the table w instead, which probably saves memory when many classes share the same weights. So the batched path, and likely the single-pair helper too, need to check whether a profile's shape_weights is empty and, if so, look the weights up in w. That lookup has to match what the stored copy would have held exactly, or the shape scores drift.

For the test, I copy the profiles, clear shape_weights on every copy, and run class_pair_overlaps again on the same pairs. Each shape value must equal the reference computed from the full profiles, with exact equality, because the weights should be the same bits. Jaccard depends on the text side, not the weights, so checking shape alone covers the new fallback. A mix of cleared and filled profiles would be a useful later case, but clearing all of them already forces every pair through the fallback.